The reverb benchmark only times Process on a steady stream of noise, so nothing measures the reverb once its input has gone silent and its tail has decayed. That is when a delay network's state can fall into tiny values that slow floating-point arithmetic, and it is also the common real case: a stream that ends, or pauses, with the reverb node still running. I want a benchmark of the same 8-channel, 512-frame call, at the same sample rates, on silence after the network has taken signal and then decayed for a long time. Its per-frame time should match the time on signal.

Today BM_Reverb builds a CDspReverb, feeds it 8 channels of noise at each rate in its Arg list, and times Process on that noise, reporting frame_time per frame. The network never sees silence, so any slowdown in its decayed state goes unmeasured. A delay network with feedback left running on zeros decays geometrically toward subnormal magnitudes, and subnormals are often far slower to compute with. The reverb tests elsewhere are gaining a check that no cell is ever subnormal and that the network ends in exact zeros. That check covers correctness. What is missing is a guard on the timing.

I will move the body of BM_Reverb into a shared helper, ReverbCalls, which takes a flag for the after-decay case. BM_Reverb and the new BM_ReverbSilence both call it, so the setup and per-frame counter are the same for both and the two results compare directly. Copying the body into a second benchmark would work, but the copies would drift apart over time.

For the decay, I take a second's worth of calls, rate / kFrames of them, and run that many calls on noise. Then I point the eight inputs at a shared zero buffer and run ten times as many calls. All of this happens before the timed loop, so the timed loop measures only silence on a decayed network. Because the input pointers stay on zeros, every timed iteration remains silent. The call count uses integer division, so "a second" is rounded down to whole 512-frame blocks. That is fine for what the benchmark needs. The label gains ", silence" so the two benchmarks cannot be confused, and the header comment says the silent time should stay that of BM_Reverb.

What to watch: ten seconds at 96 kHz is close to 1900 calls before timing starts. That is acceptable because the setup runs outside the timed loop. The benchmark asserts nothing, so a regression shows up only as a gap between BM_ReverbSilence and BM_Reverb at the same rate. The test that checks for subnormal cells is the one that actually pins the behaviour down.